The ribbon has no way to reach the About window. Users want an About entry in the application menu and a small "?" button at the right end of the tab row, after the Style menu. This matches what they expect from the desktop version.

Right now CRibbonBar has three places to put things. The application menu and the Style menu take actions through AddMenuCommand, and panels take widgets through calls like AddCombo. The constructor builds the top row: it adds the Style button to a local layout `top` and then drops that pointer. Nothing can be put on that row later. So I'll keep it as a member, m_pTabRow. Then I'll add AddTabRowButton(id, text, toolTip), which makes an auto-raised QToolButton and tags it with kCommandProperty. On click it emits CommandTriggered(id), and it goes into m_elements the way the other elements do. The About action then goes through the same OnCommand/OnUpdateCommand route as any other command. I won't hand-wire it in the frame.

The order of calls does not matter. The button is appended after the Style button, which the constructor already adds, so CreateRibbon can call AddTabRowButton before or after the Style menu is filled. Both the menu action and the button carry ID_APP_ABOUT. Because m_elements is keyed by id, the button probably replaces any earlier entry under that id. Whether the action sits in that map too still needs a look. A test should check that the button sits after the Style button in the row, shows "?" with the right tooltip, and emits CommandTriggered(ID_APP_ABOUT) when clicked.